The server is to hand out a random value for each round of a session, and replays have to use those values. Claims may also be sent again and must get the same answer. Today the Postgres store keeps neither the issued values nor the verdicts. A server that restarts, or a second server sharing the database, cannot replay a round with the value it was given or answer a repeated claim consistently. The Postgres store needs the same support the SQLite store is getting. That includes the per-session cap on issued values, which must hold even when several servers issue at once.

Right now the Postgres store's migrations stop at the records table. For a replay, `log` returns only a session's lines and batches. The store interface now also asks for a session's rounds' values in `log`, plus `issueValue`, `verdict` and `keepVerdict`, so this backend has to provide them. I add a third migration with two tables. The first, round_values, is keyed by session and value and records when each value was issued. The second, verdicts, is keyed by session and round and holds the record id, code and message. The types mirror the SQLite migration, but use BIGINT for issued and record where SQLite uses INTEGER. The value is a full 64-bit unsigned number, which does not fit in a signed BIGINT, so I store it as TEXT. `log` parses it back with `std::stoull` and orders by issued, then value, so the order is stable.

`issueValue` is the part that needs care. The cap of `most` values per session is a count followed by an insert. With several servers on one database, two of them could both see a count just under the limit and both insert. Postgres lets me lock the session's row with SELECT … FOR UPDATE inside a transaction, so concurrent issuers for one session are serialised. That same select returns no rows when the session does not exist, which gives the "no session" false without relying on the foreign key error. I could use a serializable transaction or an advisory lock instead. The row lock is narrower and simply expresses "one session at a time". If the insert fails, which only happens when the same value is drawn twice, I return false without committing. The transaction is then probably rolled back by its destructor, but I should confirm Transaction does that.

For verdicts the interface says a kept verdict stays. So the insert uses ON CONFLICT (session, round) DO NOTHING, and a second, different verdict for the same round never replaces the first. `verdict` is a plain lookup that returns nullopt when no row exists.

Tests should pin these behaviours down:
- Issuing up to `most` succeeds and the next issue returns false.
- Issuing to an unknown session returns false.
- A value above 2^63 round-trips exactly through `log`.
- Values come back ordered by issue time.
- Calling `keepVerdict` twice leaves the first verdict in place.
- A missing round yields nullopt.

Ideally a test also runs concurrent issuers against one session and checks that the count never exceeds the cap. Running the same test cases against the SQLite store would keep the two backends in agreement.